Two benchmark sources each keep a private copy of the same helper. It turns a page script's result into a list of numbers. The only difference between the copies is the name of the page in the error text: "the bare page" in the bridge-floor benchmark and "the page" in the desktop settings round trips. The duplication should go. Both benchmarks should share one way of reading a script's numeric answer, and each error message should still say which page answered badly.

Right now BridgeFloor::update and BridgeFloor::get call a file-local numbers_of. The desktop settings round-trip code has its own anonymous-namespace times_of. The two bodies differ only in the page name in the error text. Each one sets the error to the script's value when the result is not ok. Each one sets an error quoting the first 200 characters of the answer when parse_json_text fails or returns something other than an array. Otherwise each returns the parsed doubles. The only real difference is the page name in the message. I'll keep a single definition and take the page name as a parameter. That keeps "the bare page answered …" and "the page answered …" word for word, so anything reading those errors sees no change. I could hard-code one wording, but that would blur which benchmark failed.

The function comes out of the anonymous namespace in the desktop file. Its declaration goes in the desktop header next to DesktopTimes, with a short comment. That header now includes "desktop/harness.h" for test::ScriptResult. The bridge-floor file includes "desktop_path.h" and drops numbers_of. It probably still needs "lib/json_text.h" for other uses, which I'll check. The callers' size checks on the returned vector stay as they are. The edge cases are a failed script, a non-JSON answer, and a JSON object instead of an array. A test should check that each of these gives an empty vector and the expected prefixed error, and that a valid array returns the numbers in order.